The frames command loads every frame of a trajectory just to list it, even when the loader already knows a frame's time without loading anything, as with a run's step. Those frame files can be large, and loading them only yields the time. A frame whose time the loader can give directly should be listed with that time alone and left unloaded. Other frames should still be played as before, in both the text and the JSON output.

Today Frames walks the trajectory frame by frame, asking GetNumFrames before each one because a loader may shorten the count on a damaged frame. For each frame it calls PlayFrame, records a failure if there is one, and otherwise writes the results through output.Frame. So every frame gets loaded. For a run's step the loader already has the time, so loading only spends effort on possibly large files.

Inside the loop, before PlayFrame, I ask trajectory->GetFrameTime(frame). When it returns a value, I build an xxTrajectory::FrameResults holding only that time, hand it to output.Frame with no energies, and continue. I keep the check inside the loop, not as a separate pass, so the count is still asked before every frame. A listed frame is never loaded, so it cannot fail and cannot end the play early. The fields it lacks should print the same way they do for any frame that did not supply them: absent in text, null in JSON, and energies an empty object.

The test sets the play loader's knowsTimes control so frame 1 has a time and frames 2 and 3 do not. It should pin the exact text: frame 1 shows only "time 0.1000", while the others keep their energies and cell. It should also pin frame 1's full JSON object, with time 0.1 and null or empty everywhere else. The loaded-frames record is probably what framesLoaded tracks. It should come out as {1, 2} in both the text and the JSON run, so I assert it for both, and I clear it between the two runs so each check stands alone.